When an entry is saved, the name checks judge the text as typed, not as it ends up in the book. Each name is cut to its field's width on write, so a last name like "DELETED" followed by blanks and a stray letter is stored as the reserved marker. A name that is only blanks inside its field is stored blank. A long first name can be stored as another entry's name. A comma past the end of a company field, which is never stored, still gets the entry refused. The checks should judge each name as stored: cut to its field, then trimmed.

Right now the save path in EntrySave looks at the typed names only to see whether they are blank, contain commas, carry the reserved last name, or match another entry's name. It trims and compares them case-blind. The cut to the record's field width happens later, when the record is written. So what passes the checks and what lands in the file can differ. The refusal table already covers the plain cases: commas in names, missing names, names of blanks, and "deleted" in mixed case with blanks. None of those cases has input longer than its field.

That gap is the cause. The test names state the widths: a last name is kept to 20 characters, a first name to 15, a company to 50. Take "DELETED", 13 blanks and an "x". That is 21 characters, so it passes as a normal name, but its stored 20 characters trim to "DELETED", which the book treats as a removed-entry marker. Twenty blanks before "Smith" store as an empty last name, and 15 blanks before "Ann" store as an empty first name. A company of 50 blanks and a trailing comma is refused today for the comma. The comma would never be stored, and the field it leaves is blank, so the right refusal is the incomplete-company one.

I want one step that turns each typed name into its stored form, cut to the field and then trimmed. Every check then runs on that form, and the same form goes into the record. I could instead keep the typed text and add length-aware special cases to each check. That would repeat the widths in several places and could still drift from what the writer does. Judging the stored form keeps the checks and the write in agreement by construction.

The duplicate check needs the same treatment. A first name of "Bo0123456789abcX" is 16 characters and cuts to "Bo0123456789abc". If the book already holds "Kim, Bo0123456789abc", that edit must be refused like any other collision, and the file must stay byte-for-byte unchanged. The existing cases still have to hold: a trailing blank is no rename, a change of case alone keeps the slot, and a person becoming a company listing still reuses the slot. Adds still go to the first free slot, or after the last record.

Alongside this, EditedEntry is taking a record number, with 0 meaning unknown. The entry-action buttons in another test now take an int as well, so their callers need a look to be sure they pass something sensible. That is related work; this test file only needs its expectations. I'm also letting the formatter reflow the case tables and move gtest to the top of the includes. That changes no behaviour.

The tests should pin four refusals in the refusal table, each showing its message and title and writing nothing. The reserved last name after the cut, blank last and first names after the cut, and a blank company whose comma lies past its field, which must be refused as incomplete, not for the comma. The table of edits refused as another entry's name gets the 16-character first name that collides once cut. The book it runs against gains a sixth entry, "Kim, Bo0123456789abc", for that case to hit.